When Kompaktor is started while another instance is already running, the second start first picks a display platform and sets up the toolkit, only to hand its file over and quit. If the running instance does not answer, the second start also exits quietly with success. A later start should hand its file over before doing any display work. An unresponsive instance should produce a message on stderr and a failing exit status, so scripts and users can tell it apart from a real handover.

At present runKompaktor calls selectDisplayPlatform, builds the toolkit argument list and probably constructs the application object, and may unset QT_QPA_PLATFORM. Only after all that does it create the InstanceMarker and call acquireOrRequestRestore with RestoreRequestTimeoutMs and the file. That call returns a bool, and false leads to return 0. So "handed over" and "the other instance never replied" both end the same way: silently, with status 0. I want acquireOrRequestRestore to report three outcomes: First, HandedOver and NoAnswer. I will then move the check right after fileArgument. First goes on with the normal start, HandedOver returns 0, and NoAnswer writes "Kompaktor läuft bereits, antwortet aber nicht." to stderr with std::fputs and returns 1. That needs <cstdio>.

Moving the check earlier assumes the marker and its request-and-wait work without an application object. I still need to confirm that in the InstanceMarker implementation, for example whether it relies on a QCoreApplication or an event loop during the timeout. The marker has to stay alive for the whole run, and it does, because it remains a local of runKompaktor. A test should cover each outcome: the first start proceeds, a second start with a listening instance exits 0, and a second start against a held but silent marker prints the message and exits 1.